The benchmarks say nothing about how unpacking a transport file copes when one of its parts inflates far past any sensible size. A file of about 2 MB whose settings, picture or card table expands to 2 GiB should be refused. We need numbers showing that this refusal comes quickly, that peak memory barely rises during it, and that nothing is left behind in the destination folder. Each of the three parts should be measured separately, so that a regression in any one of them shows up instead of only being found on a user's machine.

Unpacking now inflates each item through `inflar` with a limit, and the output callback can stop the inflation early. Nothing measures that path, though. The benchmark file already times the text import refusing a 50 MB line, and it reports the refusal's cost there. I want the same kind of figures for transport files: how long `Desempaqueta_Transporte` takes to return false, how far VmHWM climbs above the VmRSS it started from, and how many bytes remain in the target folder afterwards.

To get a realistic container, I write an empty study file with `testsupport::writeStudyFile`, read its table bytes back, and remove the study again. I then build a `TPackStreams` by hand with `Compressed` set to false. The items are zlib data I make myself, so compressing the container again would only hide what I'm measuring. The base holds a proper "DB" item and a small "STU" item. Arg 0 adds a "STU" that inflates to 2048 MiB of zeros, Arg 1 adds such a "BMP", and Arg 2 adds a "DB" stream that is the real table followed by 2048 MiB of zeros. That last case matters because the table's header declares its own small size, so the check has to catch the excess bytes after a valid table, not just a bare bomb. Repeating a name probably makes the later item the one unpacking reads, and I should confirm that in `TPackStreams`. The zero streams come from small zlib helpers so the transport file stays around 2 MB.

The container is built once, and each iteration rewinds it and loads a fresh `TPackStreams`. I take VmRSS just before the unpack call and reset the peak, so the peak-rise figure reflects only the unpack and not the set-up that built the container. I clear the folder at the start of every iteration, so each run starts from nothing.

If the unpack succeeds, that is a failure here. The benchmark calls `SkipWithError` rather than reporting a time, so a regression cannot hide behind a plausible number. Three iterations at millisecond resolution are enough, because any case that doesn't refuse early would take far longer than the rest. The leftover count covers hidden files too, since a work file could be hidden, and it is taken after the loop, before the final cleanup.

Beyond this, I need the TransportFiles header for `Desempaqueta_Transporte`, plus a line in the opening comment listing the new measurement. The counters to report are transport_MB, peak_rise_MB and bytes_left. What a reader should look for is that the benchmark is never skipped, bytes_left is zero, and the peak rise stays small compared with 2 GiB in all three cases.